The YUV viewer's frame copy does not properly handle FFmpeg's full-range "J" pixel formats (yuvj420p, yuvj422p, yuvj444p). A full-range stream should open and display like its plain planar counterpart, with its pixel format reported under the plain name and its colour range marked as full. Ordinary formats should report an unspecified range. An RGB-coded stream (gbrp) must not be taken for 4:4:4 YUV. It should be refused with the usual "Unsupported decoded display pixel format" message naming gbrp, so users see why such a file cannot be shown.

The accepted-formats test currently covers the plain 8/10/12-bit planar YUV formats and the gray formats. It checks that the reported pixelFormatName is exactly av_get_pix_fmt_name of the frame's format, along with width, height, bit depth, chroma geometry and tight planes. The refusal table covers nv12, yuv420p16le, a nameless format reported as "unknown", and a frame with no plane data. No case covers FFmpeg's yuvj formats, and no case covers planar RGB. A full-range HEVC stream is probably decoded into yuvj420p, and an RGB-coded one into gbrp.

The yuvj formats have the same plane layout as yuv420p, yuv422p and yuv444p. They differ only in implying full range. I want the copy to fold them onto the plain format and carry the range on its own, not report "yuvj420p" as a distinct format name. That keeps the name set the viewer must understand small, since the J names are deprecated in FFmpeg anyway. It also keeps range a separate property that other code can read. So the expectation becomes: an alias reports the plain name with a full colour range, and every other accepted format reports an unspecified range. If the video struct does not yet carry a colour range, it needs one, and the copy path has to set it.

In the test I give GeometryCase a trailing plainFormat field that defaults to AV_PIX_FMT_NONE. That way all existing aggregate initialisers stay valid and only alias cases name their plain format. The alias cases reuse the geometry rules of their plain twins. I include an odd-sized 4:2:0 case, 7x5 with 4x3 chroma, to check that rounding up still applies. I add a 4:2:2 case at 8x4 with 4x4 chroma and a 4:4:4 case at 9x3 with 9x3 chroma, all at bit depth 8.

gbrp is the trap. It has three 8-bit full-size planes, so a check that looks only at plane count and depth could accept it as yuv444p and show green-shifted garbage. It must land in the refusal table with the same code the other refusals use, -1163346256, and the message "Unsupported decoded display pixel format for YUV viewer: gbrp". This probably means the converter should match on an explicit list of formats rather than on descriptor properties.

Beyond this unit test, the controller tests should show both paths agreeing. A new full-range 8-bit 4:2:0 clip should decode identically through the analyzer worker and in-process. An RGB 4:4:4 clip should leave the controller in its error state with zero pictures. There should be one analyzer error whose detail ends with the gbrp refusal, and one reported error carrying AVERROR_PATCHWELCOME whose message contains it. Those clips, rgb_444_8bit.hevc and fullrange_420_8bit.hevc, have to exist among the test resources.